The test double that records what the Edit button asks for (shell edits and launches, without starting real programs) lives inside the options dialog test file only. Other GUI tests need the same recording fake, so it should be shareable across test files instead of duplicated.

Right now the options dialog tests define ScriptedFallbacks locally, right after WhileModal. It derives from EditorFallbacks. ShellEdit pushes the file into shellEdits and returns shellResult, which defaults to S_OK. Launch records the command line plus the folder in brackets into launches and always returns S_OK. Notepad returns nullopt. Because the class is local to this one file, any other test that drives an EditorButton or editor launch would have to copy it, and the copies would drift apart.

I'll move the class as-is into a shared test header and include it from this file next to GuiFixture.h. I'm not changing behaviour, because the existing assertions on shellEdits and launches strings depend on the exact formatting. The header probably needs include guards or pragma once, plus the includes for EditorFallbacks, HRESULT, optional, string and vector. If it keeps the final class with inline methods, it can't break the one-definition rule. The existing tests here should pass unchanged. That is enough to show the move kept the recording format.